The simulated receiver's timer table refuses every timer with a single generic failure code. A plug-in or a test cannot tell a missing or empty record apart from a clash with another timer, or from a change to a timer that does not exist. Refusals should carry distinct, meaningful results, and an empty record should never be reported as a collision. Recordings should also take room on the simulated disk, so tests that record for a long time need enough free space. The firmware tests should pin down both behaviours.

Today TAP_Timer_Add and TAP_Timer_Modify check for a null pointer and return kTimerRefused. Otherwise they hand the record to the Timers table. The existing test only asserts that adding or modifying an all-zero record gives a nonzero result, so any refusal passes, including one that wrongly calls an empty record a clash. Timers is probably getting several specific refusal codes. I want the test to name the exact ones: adding a zeroed record is refused for its duration (kRefusedDuration), and modifying entry 0 in an empty table is refused because there is no such timer (kRefusedNoSuchTimer). I also check TAP_Timer_GetTotalNum stays 0, so a refused add leaves nothing behind. The test's new name says what it now checks: an empty timer table, not just "no timers".

Building Timers with channels, clock, recordings and log means tick() now also drives timers. Recorded minutes are subtracted from disk.freeMb at Recordings::kMbPerMinute. When the disk lacks room for another minute, every recording stops and recordings.diskFull is set. This breaks the record-button test, which runs recordings across two hours: depending on the fixture's default free space, the disk could fill partway and recordings would stop early. Setting disk.freeMb to 500000 at the start of that test gives it room, so it still tests tuner sharing and stopping at the end rather than running out of space.

Other edge cases, such as a genuine collision or a disk filling mid-recording, belong in their own tests. I'll check whether the other firmware tests that advance the clock also need their free space set.